When `korvalane-cli export --map` points at a FIFO or socket, the command hangs and waits for something to read from it. It should instead fail at once with exit code 2 and a clear message that the map target is not a file.

Today WriteTextFile opens the map path with std::ofstream and reports errno text if the open or write fails. Opening a FIFO for writing blocks until a reader appears, so no error ever comes back and the command just waits. I'll check std::filesystem::status before opening and refuse fifo and socket types with "a FIFO or socket, not a file". I'll use the error_code overload, so a missing path stays file_type::not_found and still falls through to the ofstream error, keeping the existing "No such file or directory" case. Non-blocking opens would probably be more intrusive than a type check.

The test in CliDrives.BadSourcesAndFilesSayWhy should pass --force and a FIFO under at("fifo") as the map. The fixture probably needs to create that FIFO with mkfifo, which I still have to add. The test should pin exit code 2, the exact stderr line, and empty stdout.